Three places build a 32-bit top-down DIB section by hand: the canvas resize, the skin image bitmap and the scratch buffer. Each fills in the same BITMAPINFO header fields. The copies have already drifted apart: only the canvas sets biSizeImage. Bitmap creation should go through one shared path so the copies stop diverging and can be fixed in one place.

Right now CCanvas::Resize zero-initializes a BITMAPINFO itself. It sets biWidth to w and biHeight to -h, so the bitmap is top-down. It also sets one plane, 32 bits per pixel, BI_RGB and a biSizeImage of w*h*4, and then calls CreateDIBSection with a null DC. CSkinImage::GetBitmap and CScratch do the same thing without biSizeImage. That field is optional for BI_RGB, so the gap is probably harmless, but the copies are clearly diverging. I am moving this into a small internal helper, CreateTopDownDib(w, h, &pBits), declared in Dib.h and used by all three callers. Each caller keeps its own follow-up work: the compatible DC, SelectObject, and, in the canvas and the scratch buffer, cleanup when DC creation fails.

I am keeping the helper narrow, taking width, height and an out pointer for the bits and returning the HBITMAP. A general DIB class would be more than these call sites need. The callers' existing early returns when the bitmap handle is null stay as they are. Resize already rejects non-positive sizes before creating the bitmap. The helper probably should not assume that guard exists, and it should return null when CreateDIBSection fails. A test should check that the returned bitmap is 32-bit and top-down (negative height), and that pBits points to a writable buffer of w*h*4 bytes.